The Qt message-box code reads inconsistently with the rest of the codebase. Tiny helpers and one-line switch cases are spread over several lines each, and the answer returned by the message box is mapped through a switch whose default branch hides a conditional. I want this section tidied into the project's compact style so it is quicker to read and review. The mapping from the pressed button to a `Risposta` must stay exactly as it is, because callers rely on it.

Right now `q`, `ProgrammaTerminato` and the cases of `iconaQt` each take several lines for a single return statement. In `DialoghiQt::Messaggio`, a switch on `box.exec()` maps `QMessageBox::Yes` to `Risposta::Si` and `QMessageBox::No` to `Risposta::No`. Everything else falls into `default`, which returns `Risposta::Annulla` when `annulla` is set and `Risposta::No` otherwise. Nothing is broken. The bodies are just longer than they need to be, and the real rule (anything else means cancel only if a cancel button exists) sits inside a ternary in the default label.

I'll put the trivial functions and the `iconaQt` cases on single lines and leave their logic alone. For the result mapping, I'll store `box.exec()` in a const `scelta` and use a short chain of ifs. A switch with one-line cases would also work, but it would keep the rule buried in `default`. The if chain states it plainly: Yes gives Si, No or no cancel option gives No, and anything left gives Annulla.

I checked that the new form is equivalent. Yes still returns Si before anything else. No still returns No regardless of `annulla`. Any other result, such as Cancel, the escape button or closing the window, returns No when `annulla` is false and Annulla when it is true, exactly as the old default did. The `setDefaultButton` and `setEscapeButton` calls stay unchanged. A test should pin down that mapping for both values of `annulla`. Other files probably get the same compact style, and they need the same care that only layout changes.